When the host stops processing (releaseResources), the meters on the Corvane effect editor freeze at their last level and never drop. The meters should be driven by the editor itself, so they animate while audio runs and fall back to zero after the host stops. A stalled host should not leave stale levels on screen.

Right now the meters seem to move only while the processor pushes levels, which probably happens from the audio callback. Once releaseResources is called, nothing advances them, so getLeftMeter()->getFrame() and getRightMeter()->getFrame() stay wherever they last were. The fix I want is for the editor to own a timer that ticks the meters on the message thread. Each tick reads the core's meter levels and also applies decay. That way the meters keep falling even when no audio arrives. I prefer this to having the processor push a final zero on release. A push like that depends on the host behaving well, and it would snap the meters to zero rather than let them fall.

The test uses productEditorOnBig. It calls prepareToPlay and sets the core's meter levels to 0.8. Then it pumps the message loop until the left meter's frame is above zero, waiting up to 1000. After releaseResources, it waits up to 2000 for both frames to reach 0. The failure message states the assumption that 13 ticks of 25 ms bring a stopped host's meters down. The timer interval and the decay per tick probably need to match that. The editor's destructor also has to stop the timer.